A TBitmap32 held by a component loses its pixels when the component is saved to or loaded from a form or data-module stream. Bitmap contents should round-trip through streaming with a portable byte layout. A damaged value must fail cleanly and leave the existing picture as it was.

Today TBitmap32 supports Assign and CopyPropertiesTo, but it defines no streamed properties, so the filer never sees its pixels. I am overriding DefineProperties to register a binary property "Data". I use a binary property rather than published scalar properties because the pixels are one opaque block. The layout is width and height as little-endian 32-bit integers, then the rows top-down, each pixel a little-endian $AARRGGBB. Writing can copy memory directly, provided a static_assert confirms the host is little-endian. The draw settings go through the separate PublishBitmap32Properties.

On read I validate before allocating. Negative sizes are rejected. So is a zero in only one dimension, or a pixel count times 4 that exceeds the bytes left in the stream. Any of these raises EReadError with the dimensions in the message. I read into a temporary and copy into the bitmap only after the read succeeds, so the bitmap is unchanged on failure. Tests should cover a round trip, an empty bitmap, truncated data and a bad header.